plotwright-cli has no `--help` and no `--version`. Running it with no arguments or with an unknown command prints a bare usage list on standard error and exits with a usage error. The list does not explain what a command does or what its options mean. I want `plotwright-cli --help` to describe the tool and every command, and `plotwright-cli COMMAND --help` to explain one command and its options. I also want `plotwright-cli --version` to print the program version. All three should exit successfully, so scripts and packagers can rely on them.

Right now Run checks that there is at least one argument. It then looks argv[1] up in Commands() and passes the remaining arguments to the handler. Anything it does not know, "--help" included, gets the unknown-command message and PrintUsage, which is one fixed string in the support code, and the exit code is kExitUsage. After a handler returns, Run flushes stdout and checks ferror. That way a full disk or a closed pipe turns into kExitFileError instead of passing for success. Help text and version text are written to stdout too, so they need the same check.

I'll move that check into a small Finish(code) helper and send every successful path through it: the command handler, global help, per-command help and version. "--help" and "--version" are caught as the first argument, before the command lookup, so they never hit the unknown-command branch. Per-command help only fires when "--help" is the only argument after a known command (argc == 3). That keeps something like `check --help PATH` going to the handler, and a file that happens to be named "--help" still works as an operand there. The version string is built from pw::kProgramVersion, so I need the data/Version.h header.

PrintUsage moves out of CliSupport into a new Help module, next to PrintHelp and PrintCommandHelp. All three are driven by one table of commands, arguments, summaries and options, so the short usage and the long help cannot drift apart. The help table lists the same commands as the dispatch map, but it is a separate structure, so the two still have to be kept in step. Tests should cover these cases:
- `--help` and `--version` exit 0 and print to stdout.
- `COMMAND --help` exits 0.
- An unknown command still exits with the usage code.
- Writing help to a closed or full stdout gives kExitFileError.